The main window is still only an empty frame with a caption, a saved position and a status bar. Operators cannot see or search customers, browse them by category, or look at a customer's repairs, return visits and complaints. There are no menus, toolbars, context menus or shortcut keys for the everyday commands, and the status bar has no clock. The window needs to become the working centre of the program. After login, each command should appear only if the operator's rights allow it, and admin sees everything.

Today `TFrmMain` publicly declares only a constructor and `StatusBar1`. A private `pBody` widget holds the space where the real content should go. Nothing in the class opens a dataset, so the program can start and log in but has nothing to work with. Startup passes only `applyRights` to `RunLogin`, which means no per-command visibility exists on the main window yet.

The header grows in two halves, matching two source files. `TFrmMain.cpp` handles the customer list: the search bar, the category panel with its `cbbListType` and refresh button, and two splitters. `DBGridEh1` sits on top, and a tab widget below holds three detail grids. `TFrmMainCommands.cpp` handles the command side: menus, `ToolBar1`, three popup menus, keys, `Timer1` for the clock, and the commands themselves. I keep the widgets and `QryMain`/`QryDetail1..3` public under their familiar names, because other dialogs will probably need to reach the current customer and the lists. `detailQuery(tab)` and `detailGrid(tab)` let code that works per tab index avoid switching over three members.

I do not add one member per command. Actions go into a `QHash<int, QAction*>` keyed by right code, and `action(code)` returns nullptr for unknown codes. `SetLimits(loginName)` can then walk the codes against the operator's rights, together with their follower actions and menu groups. Startup will call it inside the login callback, alongside the existing `applyRights`, so both happen on the same successful login.

Several states need care.
- **Refresh:** `RefreshList` must reopen with the exact statement last used, so an advanced query or a chosen category survives it. For that I store it in `m_statement` rather than rebuilding from the search bar.
- **Detail lists:** they follow the current row. `m_followedCode` lets `followCurrentCustomer` skip reopening three queries when the cursor moves without the customer changing.
- **Show and close:** `showEvent` may fire more than once, so `m_shown` keeps `FormShow` to a single run. `closeEvent` asks for confirmation, and `m_closeConfirmed` stops a second prompt when the close arrives again after the first confirmation.
- **Keys:** Ctrl+A/E/S and Esc go through `eventFilter` into `commandKey`, so the grids do not swallow them.

Other pieces move with this.
- **Grid footer:** reopening the list on every search would make a long, not fully fetched list read its whole table for each summed column. The footer therefore sums all columns in one statement through the new `DataSet::sums`, which also fills in the row count. It waits for a typing pause before doing so, and `textNow` gives callers that need the figure immediately a way around the wait.
- **Date display:** the grid tests now set `DataGrid::blankNoDates` explicitly to blank no-date values. So the main window probably needs to set that hook for its date columns, and I still need to check which columns those are.
- **Sort code:** a small value-initialisation fix in `DataSet`'s sort also goes in.

Tests should cover:
- `SetLimits` with an admin login showing every coded action, and with a restricted login hiding the denied ones and any menu left empty.
- `RefreshList` keeping an advanced statement in force.
- `ReopenDetail` following a change of the current customer.
- The footer still producing the correct sum through `footerText`, and `sums` returning the same totals as the single-column `sum`.